When I press stop (Ctrl+C) while the tool is still opening a network port, whether it is looking up the host, connecting, or negotiating, the run is reported as "port not opened" and exits with status 2, as though the server had failed. A stop is my own choice and nothing reached the product. It should be reported as an aborted run and exit with status 130, the same as a stop during the update itself.

In runProgram, any result from SerialPort::open other than Ok leads to the same reporting: portNotOpened, then portHeld if heldBy is non-empty, then portRefused with the server and the refusal when the refusal is not None, and finally stopped(EndReason::PortNotOpened). It then detaches the wake event and returns ExitNotStarted. The network side can now tell a stop apart from a real failure. connectTcp takes the interrupt event and returns ConnectResult::Stopped, and the negotiation waits map a stop to PortRefusal::Stopped. runProgram ignores that difference and shows a user's stop as a refused port.

I plan to move the not-opened reporting into a helper in the anonymous namespace. The helper returns the exit status, and runProgram still detaches the wake event before returning that status. The helper treats the open as stopped when the refusal is PortRefusal::Stopped or when Os::interruptRequested() is true. The second check matters because a local port, or a stop that lands just after a different failure, does not carry the Stopped refusal. In the stopped case it reports portOpenAborted and stopped(EndReason::Aborted), and it returns ExitAborted. I keep the stopped case from reporting held or refused details, since those would wrongly blame the port. Every other path keeps its current reporting and its ExitNotStarted status. portOpenAborted is probably a new report entry, so it still needs a look in the report code.

Tests should cover these cases. A stop set before the connect gives ConnectResult::Stopped, and no connection is accepted. The same hosts connect normally without the stop. An open ended by a stop exits 130 with the aborted report. A real refusal still exits 2 with the refusal reported.